When the relay listens on one address family but the allowed-clients list names only addresses of the other family, nobody but Corvane's own window can send claims through it. Settings check says nothing about this. For example, a relay on an IPv4 address with a list of only IPv6 entries lets in no other computer. The settings check should warn about this mismatch and say which family's addresses to list. It should stay quiet when the relay listens on both families (::), when the list is empty, or when the relay does not listen.

The stored-settings check today gives one warning about the inbound port, from WarnOfOpenInboundPort. It fires when the relay listens, either because a host is enabled or because the data source is SocketPort. The host must also be non-empty and off loopback, and the allowed-clients list must let anyone in. That listening condition is computed inline there. Nothing looks at whether the listed clients could ever reach the address the relay binds. An IPv4 socket only sees IPv4 peers and an IPv6 socket only IPv6 ones, except on :: where both come. So a list of the wrong family quietly locks out every other computer.

I need the same "relay listens" test in a second place, so I'm lifting it into a small RelayListens helper that both warnings call. For the family, I resolve the inbound host with ResolveSocketAddress, which now hands back a SocketAddress of either family and prefers IPv4. I'd rather not use a plain inet_pton, because the host may be a name. Going through the resolver probably gives the address the relay itself would bind, but that is worth a look. If resolution fails I stay silent; the missing host is another check's business. The family question goes to the list's AdmitsFamily instead of probing sample peers with Allows. AdmitsFamily says whether any entry reaches the mapped IPv4 range, or reaches outside it, and it treats an empty list as admitting both.

The edge cases need care. An unspecified IPv6 host (::) takes both families, so IsAnyIPv6 ends the check. An IPv4-mapped host such as ::ffff:a.b.c.d counts as IPv4, because IsIPv4 tests for the mapped form. An IPv6 entry broad enough to cover the mapped range, like ::/0 or ::ffff:0:0/95, admits IPv4 as well. The warning names the family ("an IPv4 address"/"an IPv6 address") and asks for addresses of that family. It is added to StoredSettingsWarnings right after the open-port warning.

A test should pin these cases. An IPv4 host with the list "::1" warns, and an IPv6 host with "10.0.0.0/8" warns. The host :: never warns. A mapped host with an IPv4 list does not warn. An empty list, an unresolvable host, or a relay that does not listen gives no warning. The AdmitsFamily cases already cover the list side.